The event log reader, like the service manager and service handle wrappers, manages its raw handle by hand. Open, Close, Attach and Detach each repeat the same null checks, close calls and resets, so every wrapper has its own copy of the same ownership logic. Each wrapper should own its handle the same way. A handle should be closed exactly once, re-attaching the handle already held should close nothing, and Close should still report whether the close succeeded.

Today CEventLogReader keeps a plain HANDLE. Close checks it for null, calls CloseEventLog, clears the handle, and returns the close result, or TRUE when nothing is held. Attach closes the old handle only when the new one differs. Detach hands the handle back and clears it. The service manager and service handle classes carry near-identical copies, and the lock handle has its own unlock variant. I want one owner type, a UniqueHandle templated on the handle type and its close function, to hold these rules. Each wrapper then reduces to one-line calls: Reset() for Close, Reset(h) for Attach, Release() for Detach. The member becomes a UniqueHandle<HANDLE, CloseEventLog>, so the header needs that include and the event log declarations. Open and OpenBackup reset the owner with the new handle and test Get() against null.

Backup and the other calls still pass m_hEventLog straight to the API. That works only if the owner converts implicitly to the raw handle, and the test's static_cast suggests it does. Those call sites still need a look, though. Reset() on an empty owner must return TRUE, and Reset of the handle already held must not close it, which keeps the old Attach guard. The close function's BOOL must pass through so Close can still report failure. The test should pin all of this down: closes happen once each and in order, a move empties the source, Release hands over without closing, and a failing close gives FALSE.